Uploads have no small preview. Users who list their uploads, or see them listed by the operator, get links only, with nothing to see at a glance. We want each uploaded image to keep a small JPEG thumbnail, made when it is uploaded, that can be served alongside it. It should share the image's storage, lifetime and deletion.

The SQLite-backed store keeps each image as a file under images/<first two id characters>/<id>.<ext> and commits its row only after the file is durable. Only images with a row are served, and remove() deletes the row before the file. A thumbnail should follow the same rules. I'll write it beside the image as <id>.thumb.jpg through writeDurably, before the row is committed. If that fails because a stray thumbnail is already in the way, add() throws. The catch-all cleanup then removes the thumbnail along with the target. remove() deletes it after the image file. I'm not adding a blob column, because the image bytes already live in files, and a second file keeps the design as it is.

thumbnail(id) checks isImageId, then confirms the row under readerMutex_ before reading the file. That way a leftover file for an unknown or removed id is never served. Upload gains a thumbnail field, where empty means none. The store interface gets a pure virtual method, so the other stores and the wrapper that forwards to store_ need overrides. isCompleteImage takes an optional ThumbnailMaker so the same decode produces the pixels. Tests should pin down that a thumbnail round-trips, that an image without one answers nothing, that a deleted image answers nothing even if its file lingers, and that failure cleanup leaves no thumbnail file behind.